End-to-end tests that check a session against an expected transcript have to build the command input and the expected console output separately. The two can drift apart. I want one place in the test helpers that pairs each command with the lines it prints, so a test can't mismatch them.

The test helper header already turns command lines into server settings and makes `help` text LF-only. A test that walks through several commands still writes its input as one joined string, like "list\nget ...\nquit\n". It writes the console text it expects as a second string. Nothing ties a command to its output. Adding or reordering a step means editing two strings in step, and that is error-prone. This matters more now that the Windows build runs FTPS sessions with many commands.

I'll add a small `TranscriptStep` holding a command and its expected lines. Two pure functions go with it. One joins the commands with LF to make the input. The other joins every line, each ending in LF, so it can be compared against what `consoleLines` returns. A step with no lines, such as `quit`, adds nothing to the expected text. Keeping the helpers inline and header-only fits the rest of the file, and the header will need `<vector>` for them. Tests should check that the input and the expected text line up for a short session.